The two export writers, the RTF writer and the plain-text writer, name their member functions in PascalCase (TextParagraph, Run, ParagraphBreak, Document, Finish, AppendItem and so on). Their accessors body() and empty() and other code around them are already snake_case. The result is an API that mixes two naming styles in one class, which makes call sites in the frame renderer and the tests look inconsistent and harder to read. I want every public member of both writers renamed to snake_case, with no change in the RTF or text output, and with all callers and tests updated to match.

Right now RtfWriter exposes TextParagraph, PlainParagraph, Run, Tab, ParagraphBreak, LineBreak, NonBreakingSpace, AppendItem, Picture, HasContent and Document. In the same class, body() is already lower case. TextWriter has the same mix: Run, Tab, LineEnd, Space, AppendItem and Finish sit beside empty(). Each class therefore has two conventions in it. The layout objects are heading the same way, since carriesChars is becoming carries_chars in the renderer. So the goal is to bring the writers into line with that snake_case style.

This is purely a rename. No behaviour changes. TextParagraph still writes \pard\q plus the alignment letter, then the indents and spacing, converted to twips unless bit 0 of paraFlags is set. PlainParagraph still writes \pard. Run still records the face in faces_, sets content_ and wraps the text in braces. Picture still multiplies width and height by 15 for the picw, pich, picwgoal and pichgoal values. Document still builds the \ansicpg1250 header and the font table. I will keep the bodies exactly as they are and change only the declarations in the headers, the definitions in the source, and every call.

I am not considering keeping the old names as deprecated forwarders. Both classes are internal to the export path, and the callers I know of are the frame renderer (FrRenderFrame and CopyWindowItems) and the tests. Aliases would only keep the inconsistency going. I do still need to search the whole project for any other caller of these methods, such as clipboard or print code. A missed caller will fail to compile, so it will be caught, but I would rather find it first.

A rename can collide with existing names, so I need to check a few. RtfWriter gains a member function named run, and TextWriter gains run as well. The renderer has a local variable called run holding the bytes, and it calls rtf->run(rtfFace, format, run) and text->run(run, map). Member access through the pointer keeps these unambiguous, so that is fine. picture is also a local DibMetafile in CopyWindowItems, and it is used as rtf->picture(picture.width, ...). That also resolves correctly through the member access, though it reads a little oddly. I also have to make sure no data member is named document_ or tab in a way that would clash, and neither class appears to have one. The method named document() and the class RtfWriter's fields faces_, body_ and content_ keep their trailing underscores, so they stay distinct.

Beyond the headers, the source file and the renderer, I need to update the non-table flow cases further down FrRenderFrame, such as line breaks and spaces, because they probably call LineBreak, NonBreakingSpace or Space. That code is only partly in front of me, so it needs a careful pass.

The tests should not change what they assert, only the names they call. The paragraph test still expects "\\pard\\qc\\fi-180\\li360\\ri0\\sb120\\sa0\\sl-200\\plain" for stored units and the twips variant. The run cases still check brace escaping and bold from weight 600. The document test still expects the full header with \fcharset238 and the three runs. The picture test still expects picw30 and pich45 for a 2 by 3 bitmap. The TextWriter test still expects NULs to be dropped and a terminating NUL to be appended by finish(). The unrtf round-trip test keeps checking the Polish letters. If every expectation string passes untouched after the rename, that shows the output those tests cover is identical.